Several sources across the score server, client, store and tests do not match the project's formatter. Trailing comments sit in uneven columns, and calls and lambdas wrap in ways the formatter would redo. A formatting check or a later edit would churn these lines. Bring the touched files in line with the formatter's output, with no change to behaviour.

In the HTTP server's request handling, the `TRequest` member comments are not aligned. The `KeepsBody` comment sits one column left of the `OverBudget` comment below it. The `KeepsBody` assignment in `Answer` breaks after the `&&` and leaves the `strcmp` continuation hanging. The `Send` call for `HandleReplay` is split over two lines, though it fits within the column limit on one. None of this is wrong at runtime. It is only what the formatter would rewrite, so any later edit to these lines would carry unrelated whitespace noise. The same holds in the other sources: the client's `TResult` comments, the `ClaimReplay` declaration, the lambda passed to `Enqueue`, the Postgres `ReplayRow` initializer, the test's httplib handlers, and the command-line tool's `Request` calls.

I want to apply the formatter's output as it is rather than hand-tune a layout I like better. That way the files stay stable under re-runs. I won't touch a token, only line breaks and spacing, so the condition, the limits chosen for `BodyLimit` and the reply paths stay exactly as they are. A test for this should need no new cases. The existing server, service and send-score tests should pass unchanged, and a formatter check over these files should report nothing.